In the cash window, the "A - Abrir movimento" button is always enabled. When no sale-consultation window has been offered by receivables, pressing it just pops a refusal message. The button should be off when nothing can open the sale, and pressing A should then do nothing instead of showing an error.

Today `abre()` reopens `contas` and fills `cbtipo`, but it never touches `btabrir`, so the button looks usable whether or not anything has been offered through `ganchovenda()`. In `btabrirClick()`, a row without a `cupom` returns silently. A missing hook, though, calls `recusa` with "A consulta da venda não está disponível !". Receivables owns the sale window and registers it through the hook, so its absence is a matter of setup, not a user mistake. The UI should show that by disabling the button. I'll set `btabrir->setEnabled(ganchovenda().registrado())` in `abre()`. In the handler I'll fold the hook check into the early return and drop the refusal, since the key shortcut can still reach the handler even when the button is off.

A test should check four things. With no hook, the button is disabled. With a hook registered, the button is enabled. Pressing A on a row without a cupom opens nothing, while on row 2 (cupom 77) the hook sees that cupom loaded along with its one cupom2 line. After the call, `tblcupom` should be inactive and the grid should still be on key 2.